The Vorbis decoder now accepts surround files and chained files whose parts differ in rate or channel count. It folds them to at most two channels and resamples later parts to the first part's format. The song collection built at test time has no such files, so the length test never checks them against reference lengths. Add a 5.1 Ogg, a three-channel Ogg and a chain that mixes formats to the collection. The length test should then cover them.

The collection table builds every song at test time. It uses the installed encoders (lame, oggenc, vorbiscomment) and our own WAV generator. That generator writes at most two channels, so oggenc has no source to turn into a 5.1 or three-channel Ogg. I will add sox to the list of required tools. A small maker will call "sox -n" with "synth" and one steady sine per channel, stepping the pitch by 110 Hz from 220. It writes 44.1 kHz, 16-bit audio. I pass the duration as a string so fractional values like "2.5" reach sox unchanged. Each tone is steady, which gives oggenc real content to encode.

For the files themselves, I make 5.1.wav (6 channels, 3 s) and 3ch.wav (3 channels, 2.5 s). Oggenc turns these into surround-5.1.ogg and three-channels.ogg. For the mixed chain I reuse the existing Chain maker on q3.ogg and mono-22k.ogg, so no new encoding is needed. The intermediate WAVs must come before the Oggs in the table, since the Oggenc makers read them by name. Appending the new entries after chained.ogg keeps that order.

Elsewhere, the collection header comment needs sox named and the new kinds of files described. The length test's floor on measured songs rises from 34 to 37, one for each new Ogg. The test checks that each song's reported length is within 500 ms of the reference. For the mixed chain, that pins down the rule that the length covers every part, not only the first part's format.